The export settings now have an option to write the animation frame rate (AnimTicksPerSecond), but it has no human-readable label. Its dialog entry and the command-line help show an empty name, so users cannot tell what the switch does. It needs a clear label like the other options.

The elementLabel function maps each KRV_SETTINGS_* element id to its display text, one case per setting. The frame-rate element has no case yet, so it probably falls through to an empty string. The help output then prints a bare switch "" for --frame-rate, and the dialog checkbox has no caption. The fix is one more case in the same switch, placed after "Only bones" to follow the animation group. I keep it in elementLabel rather than hardcoding text in the help generator, because the command table reads its labels from this function.

The label should say what is written, "Write frame rate (AnimTicksPerSecond)", so it matches the field name people see in the output. The help test should list --frame-rate with element 10048, no default, enabled only under --animation. It should also check that no switch "" appears anywhere in the help. A dialog test should check that writeFrameRate is shown and stored on its own, with the other checkboxes left off.